The tests for the solids window keep their control accessors, the "Считать" click and a mouse-driven menu walker private to one test file. A new test file for the bodies of revolution needs the same controls and the same way of opening the window and choosing a solid through the menu bar. Copying all of that would let the files drift apart. The wanted outcome is a single shared way for every solids test file to reach the window's fields, lists and button. Menu choosing should also become a general test-support facility, since any main window could use it.

Right now this test file has its own anonymous-namespace helpers. `input`, `row`, `rowCaption`, `mass`, `list` and `variants` look up children by their Russian object names such as "Текст1(%1)", "Метка2(%1)" and "Список1". `click` and `calculate` press "Комманда1" with the mouse. `chooseFromMenu` casts the window to a QMainWindow, clicks the menu-bar entry found by objectName, then moves to and clicks each action along the path, waiting for submenus to show and for the last menu to close. `ballWithRadius` opens "Tela", activates it, waits with a warning if it never becomes active, and picks wr_0 → wr_6. The revolution tests I'm about to add need all of this, apart from the ball-specific radius.

Menu navigation has nothing to do with solids. It only needs a main window and a path of objectNames, so it belongs in testing_support next to `pickEntry` and `turnWheel`. I'll declare `chooseFromMenu(QWidget*, const QStringList&)` in the support header and move the body into the support source, probably unchanged apart from location. The QVERIFY/QTRY_VERIFY macros return early from a void function, which is why it can stay void there.

The solid-specific pieces go into a header-only `solids_controls` namespace with inline functions, so each test executable just includes it. I could build a shared library or a fixture base class instead. But these are small accessors, and a header is the lightest fit for separately built QTest executables. It also gets `rowTexts`, which reads rows 0 to count − 1, and `chosenSolid(path)`. `chosenSolid` wraps the open/activate/wait/choose sequence and returns the window, so `ballWithRadius` shrinks to that call plus typing the radius and calculating. This file then uses `using namespace solids_controls` and `using testing_support::chooseFromMenu`. The QMainWindow, QMenu and QMenuBar includes go away because nothing here touches menus directly any more.

Edge cases to watch. A `click` or `list` in the namespace could collide with something pulled in through `using`; I need to check that no testing_support name clashes. The inline definitions must stay inline to avoid ODR trouble if the header ends up in two translation units. `chosenSolid` keeps the same soft handling of a window that does not become active: a warning, not a failure, as before. The build files probably need the new revolution test registered and the support source already compiled into each test. That needs a look.

Tests should pin down that this file's existing cases still pass unchanged, since behaviour should be identical. The new revolution test should exercise `chosenSolid` with wr_0 plus other item names, and check captions and row texts after "Считать". That confirms the shared menu walker handles several submenu items, not only wr_6.